Ensemble files written by earlier versions record their clock differently. They carry no separate raingen_utc_offset attribute on time; instead the offset follows the local start inside the units string. Those files must still open and give the same start and UTC offset as a current file of the same run, so that older outputs stay usable. This compatibility needs a test.

Today the run's clock is stored in the time variable's raingen_utc_offset attribute, and the --help text of the tools says so. Older files kept the offset inside the units string instead, as in "minutes since 2001-01-01 00:00:00 -05:00". The reader probably has a fallback for that form, and I want a test that pins it. If it has none, I need to add one that parses the trailing offset out of units when the attribute is missing. Converting to a UTC start would be wrong, because the start must stay the local time.

The test goes at the end of the run-directory clock test, which already builds x.nc. First I read the layout as written now. Then I open the file with NC_WRITE, enter define mode, delete raingen_utc_offset, and overwrite units with the old form. After that I read the layout again. The test checks that start and utc_offset match the first read, and that the offset equals UtcOffset::parse("-05:00"). That way a shared misreading cannot pass both reads. Separately, --output - now fails with a usage error, since netCDF has to be written to a named file.